When the viewer is started with a picture, the first picture takes longer than it should to appear. As soon as the main window is shown, other work starts alongside the first paint: the rest of the interface is built after a fixed short delay, and the full-resolution decode and the neighbours' reads are timed from when the model reports the picture ready. On a cold start that work competes with the window's first paint. What is wanted is for the first picture to be on screen before any of that starts. It also has to start eventually if the window is never exposed.

Today showMainWindow shows the window with showDefault2 if it is not yet visible and tells the update check. It then runs processEvents excluding user input and schedules MW::setupFullUi 50 ms later, however far the window has got. Separately, onModelItemReady starts m_fullPictureTimer and m_preloadTimer as soon as a reduced picture is shown, and onLoadFailed starts m_preloadTimer after showing the unreadable page. These timers assume the paint has already happened. On the very first show, the window may not be exposed yet when they fire, so the full decode, the neighbours' reads and the full UI setup can all land before or during the first paint.

The cause is that nothing waits for the first paint itself; every delay is counted from a point that comes before it. I want a real signal. For a QWindow, the Expose event with isExposed() true is that signal, and the paint follows within the handling of that same event. So I install an event filter on m_mw->windowHandle() when the window is shown for the first time and is not yet exposed. I considered just raising the fixed delays, but that only guesses at the paint time: it would slow every warm start and still lose on a slow machine.

While waiting, a flag marks that the first paint is pending. Any place that would start the current picture's timers goes through a new helper instead of starting them directly. If the flag is set, the helper only records that the start is owed. If the timers are already running when the wait begins, because the picture arrived before the show, I stop them and mark them as owed. When the first paint is done, I remove the filter, schedule setupFullUi after the same 50 ms as now, and start the owed timers. onLoadFailed goes through the helper too, which means it now also starts m_fullPictureTimer. I think that is harmless, but loadFullPicture probably needs a look to confirm it does nothing useful for an unreadable file. If the window is already exposed, or this is not the first show, setupFullUi is scheduled exactly as before.

The main edge case is a window that never gets exposed, for example when it is minimised, off-screen or under a platform that withholds exposure. For that I add a fallback single-shot of about a second that calls the same completion routine. The routine returns early once the flag is cleared, so the fallback and the real expose cannot both run it. A missing windowHandle also falls back to the old path. The eventFilter must pass events on unchanged. Core needs eventFilter declared as a protected override in the header, plus the new slot, the helper and the two flags.

A test should cover four cases. First, with the window not yet exposed, picture readiness must not start the full-picture or preload timers, and setupFullUi must not run until an Expose arrives. Second, after the Expose both timers start once. Third, with no exposure at all everything still starts after the fallback. Fourth, a second show or an already-exposed window behaves as before.